Today a maze sheet can only be printed on its own. Users want to print the sheet together with its answer sheet in one go, and save it that way too. Both pages should go to the printer as a single job, so the sheet and its answer stay together.

The header now declares only printOn(QPrinter&, const PaintSheet&). It begins a QPainter on the printer, paints one page across the printable area, ends the painter, and reports any failure as user-facing text. A "print with answer" command needs two pages in one job. Calling printOn twice would send two separate jobs, and each would take a fresh look at the print system's refusal state. So I'll declare an overload that takes a std::vector of PaintSheet, which means the header also needs <vector>. The single-page version will just forward a one-element vector, so the error paths live in one place.

In the loop, the first page is painted without calling newPage(). Every later page calls printer.newPage() first, and if that fails the loop stops and the failure is reported as a sending error. Each page gets the same page-rect size. A test should check that a two-page PDF really comes out with two pages. It should also check that an empty vector still ends cleanly, and that the single-page behaviour is unchanged.